When a script computes the effect's clear colour as a non-number (for example, from a division by zero), that value goes straight to the renderer's clear colour. What the driver makes of it is anyone's guess. Non-finite channels should clear as 0 so the result is predictable, and a test should pin this down.

In ScriptObjectEffect::PreRender, when the clear-colour-buffer flag is set, the four floats from m_clearColor go straight to renderer->SetClearColor. A script value can compute to NaN or infinity, and the driver would then clear to an undefined colour. I want to replace each channel that is not finite with 0.0f before the call and keep the finite ones as they are. Clamping or skipping the clear would also be options, but zero is the simplest defined result. It also matches how I'm treating bad viewport and scissor values and non-finite sprites in the same sweep.

The test goes in the existing EffectBase PreRenderBindsViewportAndClears case. I need ScriptObjectColor4 for the cast and <cmath> for std::nanf. I set c.clear_color to NaN, 0.5, INFINITY and 1, clear the recorded renderer calls, and run a frame. Then I expect "SetClearColor 0 0.5 0 1". That covers both NaN and infinity, and it checks that the finite channels pass through untouched.